When an SIO trigger's definition line or its registration fails, the log does not say which field caused it. An illegal interrupt source gives the same message for DstMode and SrcMode. A destination that is too long is refused without naming Destination. A source that cannot be evaluated, a short line, or an empty required field makes registration fail with no message at all. Anyone debugging a trigger file has to guess which column is wrong. Each refusal or failure should name the field at fault and, where it can, say why, as the other trigger kinds are starting to do.

Today `PutInterruptSource` serves both `PutDstMode` and `PutSrcMode`. When `CheckInterruptSource` rejects a mode it calls `Refuse(kIllegalInterruptSourceMessage)`, so the log cannot tell the two fields apart. `PutDefinition` reads the line with a plain `ScanLine`, so missing or unreadable columns go unreported. It also ignores the result of `PutSource`. In `Register`, any empty text among Name, DstMode, SrcMode, Source and Destination returns `kFail` without a word, and so does a failed `Evaluate` of the source. The long-destination refusal carries a message but names no field.

The cause is that none of these paths knows a field name. The shared helper is the awkward part. I could split it into two copies, one per mode, but that duplicates the check for no gain. Threading a `name` argument through `PutInterruptSource` keeps one body, and each caller passes "DstMode" or "SrcMode". `Refuse` then takes the field name as well. The interrupt trigger already passes "Source" in the same way, so the two stay consistent.

For the line, I switch to `ScanDefinition` with one name per conversion: "id", "keyword", "Name", "Source", "DstMode", "SrcMode", "Destination". The scan can then note which columns were missing. A refused source gets a note through `NoteField("Source", Unevaluable(source))`, but only when the text is not empty. An empty source was probably already noted by the scan, and noting it twice would be noise. The two mode putters log their own refusals, so `PutDefinition` adds nothing for them. The parse still goes on after each refusal and keeps the old value, as the existing comment says.

In `Register`, the emptiness check becomes `RequireTexts` with named entries, so the missing field is reported. A failed evaluation now goes through `NotRegistered("Source", Unevaluable(source_))` instead of a bare `kFail`. The destination refusal names "Destination". The transfer, interrupt and stream triggers get the same kind of field-named reporting, and I keep the field spellings aligned with their property names so the log reads the same across kinds.

Tests should check that a bad DstMode and a bad SrcMode each log under their own name. A line with an unevaluable source should produce one Source note, and an empty source should not produce a second note from `PutDefinition`. A short line should note the missing columns by name. `Register` with an empty required text should name that text. A source that fails evaluation at registration should be reported under Source. A destination over `kMaxDestination` should be refused under Destination. Return values should stay as they are: failures still fail, and the stored values are unchanged by refusals.